Today the message tables behind PlotConst and PlotExtConst cannot be shared safely. A second InitPlotConst on a filled table does nothing, and Release empties the table no matter who still relies on it. So when one user is done, it either leaves the texts loaded for good or pulls them out from under everyone else. Each user should be able to start and finish its use of a table. The table is emptied only when the last user finishes, and the engine counts as a user until the process ends.

Right now each table tracks only whether it is filled, with coreFilled and extFilled. InitPlotConst fills the table once. ReleasePlotConst resets it to an empty TPlotConst and clears the flag. The started flags make sure PlotConst() fills on first use but does not quietly refill after a release. Nothing records how many parties depend on a table, so no one can end their own use without either leaking or breaking the others.

I am replacing each boolean with a user count. Init fills the table when the count goes from zero and otherwise only increments it. A new Finalize call decrements the count and calls Release when it reaches zero. It ignores a count that is already zero, so an extra finalisation cannot go negative or release twice. Release stays as the forceful path, "whoever still uses it": it resets the count to zero and keeps the started flag, so accessors do not silently refill and the next Init fills again.

For the engine to be a user, a namespace-scope object calls PlotConst() and PlotExtConst() when it is constructed. That starts both tables, or does nothing if an earlier first use already started them. Its destructor finalises both. This works because the first use through the accessor goes through Init and counts as the engine's share. That is probably also why an early use from another static initialiser still works.

The header comment needs rewriting to describe the init and finalise pairing. The test should pin down the sequence. An extra user's Init followed by Finalize keeps FormatValues filled. The engine's finalisation then empties the table. A later Init refills it.